Reaching devices through a network port to a Modbus TCP gateway does not work properly. The link always assumes RTU framing, whatever the port carries. The answer waits are sized for a local serial line, so a slow or distant network link times out before its answers come. When the server closes the connection, the failure is reported as plain silence, which sends the user off to check the device instead of the connection. The link should use the framing the port carries. It should wait as long as the port says a network answer may take. It should report a dropped connection as a dropped connection.

Today ModbusLink starts with m_framing pointing at kRtuFraming and only changes it if someone calls setFraming. So an exchange over a gateway port is framed and judged as RTU unless a caller remembers to switch it. The port interface now tells how its frames travel, how long an answer may take, and whether the connection has ended. The natural fix is to take m_framing from port.framing() in the constructor, so the link follows the port by default. setFraming stays available for the cases that override it. I also expose a framing() getter, because the bus scan needs it to tell the TCP path from the RTU path.

For the wait I add withWindow(steps). When answerWindowMs() is positive, it returns the larger of the form's steps and the window rounded up to whole kWaitStepMs steps. Otherwise it keeps the form's steps unchanged. A form that already waits longer is not shortened, and serial ports are unaffected because the default window is 0. I apply it at the one place every answer wait passes through, at the top of awaitAnswer. That covers the ID search probes and the closing steps without touching each caller. I also apply it in settleAfterRetry: a late first answer can arrive just as late over the network, so the settle wait before the purge needs the same window.

After judging, a Silence verdict becomes Disconnected when connectionLost() is true. A Disconnected verdict must also be recorded as the last answer while the state is Going, even though it carries no bytes. Otherwise the stop reason would lose why it happened.

Tests should pin down four things. The link picks up a non-RTU port framing without setFraming. The wait is extended to the window, rounded up, and never shortened. A serial port keeps its steps unchanged. Silence on a lost connection is reported as Disconnected and becomes the last answer.